The date-function sources, and the files that call them, do not share one layout. Some short functions sit on a single line while others are expanded. Case labels sit flush with their switch in some places and indented in others. Chains of if/else put each branch's statement on the condition's line. Some lines run well past the width used elsewhere. The result is hard to read and produces noisy diffs whenever someone touches these files. I want the code to follow one consistent style throughout, with no change at all in what any function does.

The date helpers in this file mix layouts. twoDigits, daysInMonth, usableForArithmetic, serialZero, MonthOf, DateFromYmdText, DateFromIsoText, DateToYmdText, DateTimeToYmdText and DateTimeFromYmdText each put their whole body on the declaration line, while their neighbours are expanded. In writeDate and SplitDateTimePicture the case labels sit at the same depth as the switch. SplitDateTimePicture also packs statement and break onto the label's line. AddToDate picks the interval with a long if/else-if ladder where every assignment shares a line with its test. The readYmdHms signature and a few conditions run past the width the rest of the code keeps to. None of this is a bug, but it makes the files inconsistent. The sibling files that call FormatDateOrEmpty, DateTimeFromIsoText and DateFromIsoText, and the ones with statusReason and checkWhole, have the same mix.

I'd rather apply one rule set mechanically across every affected file than hand-tidy the worst spots. Hand edits drift again on the next change. A single formatter pass gives a layout anyone can reproduce. It also lets the layout-only reshuffle land on its own, so later behaviour changes review cleanly. The rules I'm settling on are these. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with their statements one level deeper. An if/else chain without braces puts each controlled statement on the next line. Long parameter lists wrap and align under the opening parenthesis. Long initialisers break after the equals sign.

Because this is layout only, I have to confirm that no token moves in a way that changes meaning. The chained ternary in writeDate that picks day, month, hour, minute or second gets one arm per line. The order of its tests stays d, m, h, n, then the fallback to second, so the selection is the same. In AddToDate, every branch of the ladder is still a single statement with no braces. Splitting the lines cannot attach an else to a different if, and the final else still throws std::invalid_argument with the same message. The default case in writeDate has no break and falls off the end of the switch. It keeps that shape, which is harmless because nothing follows it. The case blocks in writeDate and in the calling file's valueLine keep their braces around the locals.

In the other files, the MonthNames, DayNames, ChineseMonths and ChineseDays tables only rewrap. The Spanish month row moves "Octubre" down a line, and the ChineseMonths array gains alignment padding between elements. The strings themselves and the element counts in each row must stay exactly as they are. A dropped comma or a merged literal would silently change the table size or concatenate two names, so I'll compare those rows closely.

Tests should not need to change. The existing suites for FormatDate, AddToDate, CompareDateTimes, the Ymd and ISO readers, SplitDateTimePicture, and the value and field helpers in the other files should pass untouched. That is the real check that behaviour is unchanged. It is also worth diffing the compiled object code, or at least the warning output, to see that nothing moved.

To keep this from regressing, I'd like a check that runs the formatter in dry-run mode over these sources and fails on any difference. Where that check lives in the build or CI still needs a look. Without it, the next hand edit is likely to bring back one-line bodies and flush case labels.